Infinite sample times and parameters can still spoil the orientation estimators. An infinite accelerometer or magnetometer sample time is accepted silently and used as is. Refusals of bad values also have no common wording. I want an infinite sensor sample time refused with a clear message, falling back to the gyroscope's, and every refusal reported in one consistent format. Each estimator should say it only once, so bad input cannot flood standard error.

Today `ValidGyroSampleTime` accepts a gyroscope sample time only when it is positive and finite; otherwise it prints its own message and returns the 0.01 s fallback. `SampleTimeOrGyro` only tests `ts_s > 0`. NaN and values of 0 or less fall through to the gyroscope's time, which is the documented meaning. Positive infinity passes that test, though, and goes straight into the gains. The estimators are also gaining refusals for non-finite parameters and sample-step times, and each would otherwise invent its own message. So I am pulling out two shared pieces. `IsPositiveFinite` is the one validity test. `SayRefused` prints "owner: what value is not requirement; outcome" and sets a caller-owned `said` flag, so each object speaks once and stays silent after that.

`SampleTimeOrGyro` now takes the estimator name and that flag. Only infinity gets a message, since NaN and finite non-positive values keep their silent "same as the gyroscope" meaning. `ValidGyroSampleTime` uses a local flag, so it always speaks; that is fine because it runs once per construction. Its outcome text spells out 0.01 s, which has to stay in step with `kFallbackGyroSampleTime`. Both estimator constructors must pass their name and their `refusal_said_` member, and the declarations need updating. Tests should pin down four things. An infinite accel or mag time yields the gyroscope's time with one message. NaN and 0 print nothing. A second refusal on the same object is silent. A bad gyroscope time prints the message and falls back to 0.01 s.